During a batch conversion, the preview panel draws each converted frame using its stored pixel grid and ignores the pixel shape. A clip with non-square pixels, such as anamorphic 16:9 stored at 360x240, therefore looks squashed or stretched. The same happens when a job sets its own aspect. The preview should show the output the way a player would show it: 16:9 material fills the 16:9 panel, and square-pixel 4:3 stays 4:3, drawn as large as the panel allows. Otherwise users cannot trust the preview to judge the result.

Today TPreviewPanel::UpdatePixmap scales FFrame to the panel size with Qt::KeepAspectRatio. That keeps the width-to-height ratio of the stored pixels. The frame reaches the panel as a bare QImage, through the overlay's ShowPreview callback, TBatchDriver, IBatchFrontEnd::ShowPreviewFrame, TQtFrontEnd and TPreviewController::ShowFrame. Nothing on that path knows how wide a pixel is meant to be. The cause is missing information, not bad scaling. A 360x240 frame with SAR 32/27 is kept at 3:2 instead of 16:9.

The frame itself already carries a PixelAspect(), so I pass it as a double beside the picture at every hop. That means changing the std::function in the overlay, the lambda in TBatchDriver that posts a copy to the main thread (it captures pixelAspect by value), the front-end interface and its overrides, and the controller and panel. I don't try to recover the shape in the panel from the image size, because stored dimensions don't reveal SAR. Where a job sets its own aspect, the value has to be the pixel shape that produces that aspect, not the source's. The output frame's PixelAspect() probably already reflects that, but I still need to confirm it.

In the panel I build a QSizeF of width times pixelAspect by height. I scale it into the panel with KeepAspectRatio and then scale the image to exactly that size with IgnoreAspectRatio. A pixelAspect of zero or less falls back to 1.0. If the panel size is empty, the unscaled display shape is used. The result is clamped to at least 1x1 so a degenerate size never reaches QImage::scaled. The resize path goes through UpdatePixmap, so it reuses the stored FPixelAspect.

For tests, at the batch level I record the pixelAspect the front end receives for three cases: square, 40/33 wide pixels, and a square source with the job's aspect set to 16:9, which should give 16/9·120/160. The picture size should stay the stored size. In the main window I convert a 320x240 square clip and a 360x240 SAR 32/27 clip, grab the panel, and measure the non-black rectangle. Its width over height should match 4:3 or 16:9 within a couple of pixels, and it should reach the panel's full height or width. Each run ends by stopping through the convert link.